The contingency-table analysis shows adjusted residuals but leaves the reader to judge them by eye. There is no p-value per cell, no correction for testing many cells at once, and no way to see which columns' proportions differ within a row. The report should give residual p-values, both raw and Holm-adjusted over all cells, and it should mark column differences row by row, so readers can say which cells drive a significant chi-square without overclaiming.

Today the Analysis header gives each CellFigures a Haberman adjusted residual, and Analysis keeps only the largest absolute residual and where it sits. The residual itself is a z statistic. I will add two fields per cell: the two-sided normal p of that residual, and the same p after Holm's adjustment over every cell of the table. The adjustment is family-wide because readers scan the whole grid. Holm needs all the raw p's first, so it runs as its own pass after fillCells fills them. The pass does a stable sort so that ties keep the table's order, multiplies the k-th smallest p by the number of cells not yet passed, caps the result at 1, and makes the adjusted values non-decreasing.

Analysis also gains a ColumnLetters member for the within-row column comparison. That comparison lives in column_comparison.h, so the header must include it. Analysis also gains a cramersVInterval, but nothing in this change computes it yet, and it still needs a look. The figures list and the text report need new cell grids that can carry letters, and every call that builds a figure source now passes the Fisher outcome along. Tests should check the Holm values on a small table with known p's, including tied p's and the cap at 1.